The main form class does not build: it declares FDQueryGetTags twice, once among the queries for copying and deleting plans and again next to the spreadsheet queries. It also keeps its own FDQueryGetPlanGuidelines, while the diagram probably already has queries for the plan's tests and their tags. The form should declare each query only once, so the class builds and the same data is not read through two separate queries.

Right now the form's private section declares FDQueryGetPlanGuidelines over Statements::Shared::GetPlanTests and FDQueryGetTags over Statements::Shared::GetTags, with a comment saying the diagram builders and the test commands read them too. Further down, beside FDQuerySpreadsheetTests and FDQueryGetATTACKList, FDQueryGetTags is declared again with the same statement. Two members with one name is a compile error. Keeping just one of the two copies would fix the build, but the diagram probably already has its own FDQueryGetPlanGuidelines and FDQueryGetTags on the same shared statements, so the form would still hold a second query for the same data. I drop both form-level queries and leave a comment pointing readers to the diagram's, and I keep the queries used for copying and deleting plans where they are.

Every place in the form that uses either name, including the diagram builders, the test commands and the spreadsheet reload that fills in tag texts, now has to go through the diagram's members. That diagram object must exist and be open on the same connection before any of them run, which I still need to check. A test should build the form and confirm that plan tests and their tags load correctly in the diagram, the spreadsheet, and when a plan is copied or deleted.